When a session is killed while rewriting its working copy or note, it leaves hidden half-written temporary files (".NAME.XXXXXX" beside "NAME") in the work directory. Recovery cleans up the working copy and note but not these leftovers, so they pile up. Recovery should remove them, but only those belonging to the dead session. A running session's in-progress rewrites and look-alike names from other work must stay untouched.

Today TakeLeftWork first takes hold of the note. If the session still runs, it returns nullopt. Otherwise it inspects the working copy and removes the debris of ended work. The hidden temporaries of interrupted rewrites are never considered. They are named "." plus the work file's name, then "." plus a random suffix, in the same directory. The note's own rewrite has the same form, because the note's filename starts with the work filename followed by the note extension. Only the owning session ever writes under that prefix, so once we hold the note, deleting every regular file that starts with "." + filename + "." is justified. I'll add a small RemoveUnfinishedRewrites and call it right after the hold succeeds. That way a running session's files are never touched.

The trailing dot in the prefix matters. It is what keeps ".NEWkilledtoo.a1b2c3" from matching "NEWkilled". I'll check is_regular_file, with its own error_code, so directories are skipped. Iteration errors just stop the scan and don't fail recovery.

The tests should pin down three things. With a held session, its rewrite file survives. With a killed session whose offer is declined, both the working-copy and note temporaries are gone. The unrelated similarly-prefixed file remains.